Some status-notifier hosts, such as LXQt's panel, show our tray picture exactly as we hand it over instead of recolouring it. Today we choose its ink from the desktop's stated look or palette, not from the panel itself. So on a dark panel under a light desktop theme, or the reverse, the icon barely shows. Where the panels can be read (X11), the icon should follow how they are actually drawn, fall back to the desktop's look otherwise, and update when that changes.

Right now `panelAppearance` returns the measured bar only for the XEmbed icon, through `XEmbedTrayIcon::barAppearance`. For a status-notifier item it always falls back to `PanelAppearance::shared().appearance()`. That is fine for hosts that paint symbolic icons in their own colour. It is wrong for hosts that load the file as it is. The measuring logic already exists, but it is a static `XEmbedTrayIcon::appearanceOfBar` that takes the margin's median brightness. I want to lift it into a shared BarAppearance header. Then both the XEmbed tray and a new `PanelBarLook` can use it. The new object reads the strip of the screen that the work area leaves out (`widestPanelStrip`). I would rather do that than stretch the XEmbed path, because a notifier item has no window of its own whose surroundings we could sample.

In `TrayStatusItem`, the change of desktop look should still re-measure the XEmbed bar when `m_icon` exists. Otherwise it should ask `PanelBarLook` to measure soon, since a panel restyles in its own time. `PanelBarLook::changed` should call `m_onAppearanceChange` only when `m_notifierItem` exists. If nothing can be read, the desktop's look remains the answer. That covers a work area filling the whole screen, one that lies on another screen, and Wayland.

The symbolic SVG should also carry the ink as its colour, so that hosts showing it unaltered draw our ink rather than black. A change of ink then needs a new file name. Tests should pin `widestPanelStrip` for a top bar against a bottom panel, for a left dock, and for the empty cases. They should also pin the moved `appearanceOfBar`.